Loading a texture file currently relies on callers setting up a scoped trace sink around the call, so where the loader's trace output goes depends on ambient state. Callers should be able to say directly, per load, where that trace goes, with silence as the default.

Today InfoOne and RunConvert each declare an empty Status, open a block, construct a TraceTo aimed at stdout or nullptr depending on json/quiet, and call LoadTextureFile inside that block. The import path does the same with TraceTo(nullptr) just to keep things quiet. The trace destination is really an argument to the load, but it is expressed as a scoped global, which is easy to forget and forces the awkward assign-inside-a-block pattern. I'm giving LoadTextureFile a std::FILE* trace parameter defaulting to nullptr and letting it construct the TraceTo itself, so the sink lives exactly for the load.

Here that means dropping the Trace.h include and collapsing both call sites into a single const Status initialisation that passes the same json || quiet (or args->quiet) conditional. The std::fflush(stdout) afterward stays. ImportLike loses its own scope and relies on the null default. A test should check that with json or quiet set nothing from the loaders reaches stdout, and that otherwise the trace still appears.